Each benchmark program carries its own private copy of the median helper, and several also carry their own millisecond-from-timer helper. The copies have drifted: some return 0 for an empty list, while others, including the practice archive/restore benchmark, index into it anyway. I want every benchmark to summarise its timings with one shared, consistent definition so their reported figures mean the same thing.

Today the practice benchmark defines median in its anonymous namespace. It sorts a copy and returns values[values.size() / 2] with no empty check. The startup benchmark has the same unguarded copy. The knowledge-base, client-list, thumbnail and report benchmarks use a guarded variant that returns 0 when the list is empty, and the last three also define elapsedMs as nsecsElapsed() / 1e6. The duplication is what let the empty-list behaviour split, so I am moving both helpers into one small header with a Bench namespace. Each benchmark then calls Bench::median and Bench::elapsedMs instead of its own copy. A header-only pair of inline functions is enough; there is no reason for a library target just for this.

The shared median keeps the empty-list guard that returns 0. It also keeps taking the upper middle element for even sizes rather than averaging, so figures already quoted do not shift. The processor-time helper in the practice benchmark stays local, since nothing else uses it. Where a namespace is left empty, I drop it. I still need to check that the benchmark targets can find the new header on their include path, and whether <algorithm> is still needed in each file. A test should pin down median for odd, even and empty lists, and elapsedMs converting nanoseconds to milliseconds.